Drawing primitives are slow against plain memory speed. The latency graphs, which are thousands of short sloped lines, and text drawing both spend far more time than the bytes they write justify. On top of that, switching the drawing target back to the screen is expensive. We want lines, text and target switches to run close to memory bandwidth, with ratios against a memset baseline tracked by a benchmark.

Right now gfx_round_coordinate is only declared in this header and defined out of line. Every endpoint of every line therefore costs a call before any pixel work starts, and for short segments that call is a noticeable share of the work. I'm moving the body into the header as an inline function. Its behaviour has to match what the comment promises: add or subtract 0.5 in double precision so halves round away from zero, clamp to COORD_LIMIT, and truncate toward zero. The test `!(d > -COORD_LIMIT)` also sends NaN to -COORD_LIMIT. Callers are still expected to filter NaN themselves, so the comment should say what NaN turns into rather than leave it undefined. Tests should cover ±0.5, ±1.5, values just inside and outside ±COORD_LIMIT, infinities, and NaN.

I'm also declaring gfx_target_screen. gfx_select_screen rebuilds the whole line table, which costs more than most primitives. When a context's table already holds its work page's lines, only the screen's view needs restoring. The caller picks the pixel routines afterwards, because the line code now chooses between a per-pixel routine and direct 32-bit stores. The line and text files change alongside this, and a benchmark checks the ratios.